When the scanner sends at one line setting (for example 19200 7E1) and the port reads at another (9600 8N1), the Scan Log should not show the garbage as ordinary scans. Each scan it records then should be marked as a problem, and the check column should point the user to Tools > Find Settings so they can fix the mismatch. Today there is no end-to-end check that a real mismatch over a pseudo-terminal ends this way. That guidance is the only clue most users will get, so it matters.

The test class already drives the simulator through a pseudo-terminal for the Find Settings search, using LINNET_COM1 to point the port at the simulator's device. What nothing checks end to end is the Scan Log's verdict on what actually comes through when the settings are wrong. I want to run the simulator at 19200,7E1 with a short interval, open a TermiosPort at 9600,N,8,1 on the device it prints, and feed what arrives into a scan_log::ScanCollector. Its bytesArrived goes to receive, and every lineErrorArrived goes to lineError.

I am doing it at this level, not by feeding hand-made bytes into the collector, because the point is that the real pipe, the termios setup and what the simulator sends for the mismatch give the noise and line errors that actually arrive. A constructed buffer would only test my guess at what that noise looks like. The cost is timing. I wait up to 5000 ms for the simulator's first line and up to 10000 ms for at least 7 rows, then kill the simulator. The first row may be the tail of a code already in flight when the port opened, so I skip it. Every later row must have the Verdict text "problem", and its Check text must end with "Tools > Find Settings". I log data, verdict and check for each row so a failure shows what was actually read.

If some rows come out as good, or the check text points somewhere else, the collector's classification needs work so that it flags mismatched reads. This test is meant to pin that behaviour down. The ScanCollector header has to be included here.